The codes for print headers and footers only cover the page number (&p), page count (&P), a literal ampersand (&&) and the alignment break (&b). People expect the usual browser codes too: &w for the page title, &u for the address, &d and &D for the short and long date, &t for the time and &T for the 24-hour time. Dates and times should follow the user's locale. Alignment with more than two breaks is also off. Text before the first &b should be left-aligned, text after the last &b right-aligned, and everything in between centred.

Right now ExpandPageText reads the header text character by character. After an ampersand it uses an if/else chain that knows p, P, & and b/B and drops any other code. Each b or B starts a new part. The parts are then mapped as follows: one part goes left; two go left and right; with three or more, parts[1] becomes the centre and everything from the third part on is joined into the right side. So with three breaks, the second middle segment lands on the right. That conflicts with the rule I want: the last part alone is right-aligned and all middle parts are joined into the centre.

The new codes need a title, an address, a moment in time and a locale on top of the two page numbers. Adding more positional parameters would make every call site fragile. Instead I'll put them in a small context struct declared in the header and add an overload that takes it. The old (page, pages) overload stays and forwards with the other fields left at their defaults, so existing callers keep working. I'll turn the chain into a switch on the code's unicode value. &d, &D and &t go through the context's QLocale. &T uses a fixed HH:mm:ss so it is always 24-hour. An unset QDateTime probably gives empty date and time strings, and that seems acceptable for callers that don't fill it in. The header comment has to list the new codes and the alignment rule. A helper that tells whether all three parts are empty will let callers skip drawing. The print path still needs a look so it fills in the title, address, current time and locale.

Tests should cover each code with a fixed QDateTime and locale, the dropping of unknown codes, && as an escape, and splits with zero, one, two and three breaks. The three-break case should show the middle parts joined in the centre and only the last part on the right.